Every caller of the platform's message box has to supply the text, the caption and the icon separately. The form repeats the product name and icon at each call site, and the error and help boxes are assembled piecemeal. We want one description of a box that the form, the Win32 and Qt platforms and the test fake all accept unchanged, so a box is defined once and shown the same way everywhere.

Right now `Win32Platform::showMessageBox` takes text, caption and a `MessageIcon`. Inside `window_.whileBoxOpen` it converts text and caption with `toWide`, casts the icon to `UINT` and calls `messageBox_` itself. The Qt window's `showMessageBox`, its `MessageBoxFunction` and the test fake all mirror that three-argument shape. The form passes `kProductName` and an icon at each call. I am changing the `Platform` method to take a single `MessageBoxContent`, with the form building it through `encodingErrorBox` and `helpBox`. On the Win32 side I am moving the translation into a `showWin32MessageBox` helper that takes the handle, the box and the injected `messageBox_`. That way it can be tested without the window, and any fields the content carries later have one place to be mapped.

The interface, both platforms and the fake have to change together. The fake now records `box.text`. The `whileBoxOpen` wrapping stays as it is. Tests should pin that the helper passes the same wide text, caption and icon flags as before. They should also check that the error and F1 paths still show exactly one box with the expected text.